Several test sources no longer match the project's formatting style. Some lines run past the 100-column limit, and some argument lists are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn in any change that touches them. This makes reviews noisier and makes any format check fail. The wanted outcome is test files that are already in the formatter's canonical layout, with no change at all to which cases exist, their names, their values or their behaviour.

The undo-stack test file builds two parameterised suites with INSTANTIATE_TEST_SUITE_P. The first, UndoStackTest, lists its TStackCase values after a line break following the opening parenthesis of ::testing::Values. The formatter does not produce that layout when the arguments fit after the parenthesis. The second suite, over TModifiedCase, ends with a name-generator lambda written on one line. That line is longer than 100 columns, because TModifiedCase is three characters longer than TStackCase. The matching lambda for the stack suite stays just inside the limit. The sibling test files show the same two kinds of drift: single lines past the limit, and argument lists laid out differently from the formatter's choice.

The cause is simply that these files were edited without being run through the formatter. Nothing is wrong in what the tests check. The fix is to apply the formatter's output as it stands. I could hand-tune the layout or fence the tables with clang-format off markers to keep the old shape. I reject both, because they leave exceptions that every later edit has to respect, and the point is that running the formatter becomes a no-op.

For UndoStackTest, every TStackCase entry fits within 100 columns once the entries are aligned after the parenthesis of ::testing::Values. So the formatter places them there, one per line. The comment "Depth 3: five pushes keep the newest three." has to stay directly above FullRotatesOutOldest, since it describes that case and the formatter keeps comments attached to the following argument. The stack suite's lambda already fits, so it stays on one line. For TModifiedCase, the lambda gets broken into a braced body over several lines with the return statement inside. That looks inconsistent with the stack suite just above, but it is what the limit dictates, and I accept the asymmetry over a manual exception.

In the other files, the same rules lead to broader reshaping. Class heads with two base classes break after the first base. Brace-initialised case tables are rewrapped, some with column alignment. For loops whose single-statement body overflows move the body to the next line. The TSnapshotCase entries in the snapshot test get one argument per line, because their trailing lambdas cannot share a line with the other fields. None of this touches a value, a string, a case name or a lambda body's logic.

The main edge case is accidental content change during reflow. The case strings such as "PPPPPUUU" or "PPUPC", the expected vectors and the trailing integers must survive byte for byte. Test names come from info.param.name, so any slip in a name would silently rename a test. I will compare the set of generated test names and the case data before and after, rather than trust the visual layout.

There is nothing new to test. The existing suites should run with the same names and the same results. The real check is that running the formatter again over these files changes nothing. If the project has a format check, it should now pass for these files. Other test sources not in this batch probably still need a look for the same drift.